kelmoro-devsim has no way to report its version: running it with --version is not accepted, unlike kelmoro-flash. Every Kelmoro program should answer --version with the same project version, so packagers, help2man and users can tell which build they have.

Today the simulator's main sets only the application name on QCoreApplication and registers the help option but no version option with its QCommandLineParser. As a result, --version is probably rejected as an unknown option, and nothing records a version for the parser to print. kelmoro-flash already prints one, but it reads a KELMORO_VERSION macro. I am moving everything to a single header, kelmoroversion.h, which provides KELMORO_VERSION_STRING. That way flash, the window and the simulator all report the same value.

For the simulator, the simplest fit is what Qt already offers. I set the application version from KELMORO_VERSION_STRING and call addVersionOption on the parser. That gives -v and --version with Qt's usual "name version" output and exit, so no hand-written handling is needed. This program is a QCoreApplication and needs no display, so it does not need the early argv scan the window uses.

A test should check that kelmoro-devsim --version prints the name followed by KELMORO_VERSION_STRING and exits 0. The flash test should build its expected string from the same macro rather than a fixed "1.0.0". The build must also generate or supply kelmoroversion.h for all three targets, which still needs a look.